The per-case velocity integration in evaluation keeps its own copy of the trapezoid-from-rest rule and peak search. The spectra code and the report now count a record as starting from rest one step before the first sample. Evaluation's velocity and peak velocity must come from that same definition, so the two cannot drift apart.

Today `integrate_case_velocity` integrates inline with the trapezoid rule. The first velocity is half a step times `a[0]`, which amounts to a zero acceleration one step before the record. Each later value adds half a step times `a[j] + a[j-1]` to the previous one. The peak keeps the largest `|v|`, and because it uses `>=`, a NaN never replaces it. The spectra side is being built around the same idea of starting from rest. The report now gives the duration as n steps rather than n − 1. A second hand-written loop here would become a place where the convention quietly differs.

So I delegate to `spectra::integrate_from_rest` from the ground-motion header. I pass spans over the acceleration and velocity columns and store its return value as the peak. The sample count comes back as an int, so I clamp it at zero before turning it into a `size_t` span length. I still need to confirm that the shared routine keeps the same first-sample rule and the same NaN-tolerant peak. A test should pin the velocity column and peak for a short known record, including the case with no samples.